Which menu and toolbar commands are enabled is handled in many scattered places, and it drifts. Undo and Redo only catch up on the next timer tick. Cut, Copy and Paste stay enabled with nothing selected or no notes on the clipboard. Open can probably come back on while a song is still loading its music. Adding a command also means editing the actions, menus, toolbar and handler wiring separately. Each command's enabled state should follow from the window's current state, kept correct after every command, and each command should be declared once.

Right now CreateActions builds every QAction by hand, with its caption, hint, shortcuts, icon text and icon. It then disables a fixed list of them. CreateMenus and CreateToolBar each list the same actions again, and ConnectHandlers wires each one through ConnectAction. The enabled state is set from scattered spots. plPlayExecute and plStopExecute flip Play and Stop. TimerTimer recomputes Undo and Redo on every tick. EnableSongActions switches on the song commands after a load. A TEnableOnExit guard in LoadMusic turns Open back on when it leaves. Nothing ever looks at the selection or the clipboard.

The real cause is that there is no single answer to "should this command be enabled now". I plan to move the commands into a table. Each entry holds the caption, hint, shortcuts, icon text, standard icon, checkable flag, menu, separator-before, toolbar slot, handler, a pointer to the action member, and a mask of what the command needs. CommandState builds a flag word from the window: playing or stopped, song open, idle (no load in progress), selection, notes on the clipboard, undo, redo, and sung pitch. UpdateActions then sets every action from CommandEnabled(Needs, state). Every triggered action runs its handler through Run and then calls UpdateActions. This replaces both the per-handler toggling and the timer polling. Simply adding more setEnabled calls would be the obvious alternative, but it is exactly what produced the drift.

Loading needs care. LoadMusic can run inside a song load, and the load host has its own DisableOpen and EnableOpen pair. A single bool would probably let the inner scope clear the flag early. So SetLoading keeps a depth counter, and a scope object in LoadMusic increments and decrements it. IsPlaying currently reads the player state and compares it against a bare 2. I will back it with playbackOn_ instead, set by plPlayExecute and plStopExecute. The timer's finish check will use the same flag rather than asking whether Stop is enabled. For the clipboard, I will connect QClipboard::dataChanged to a ClipboardChanged handler and call it once at startup, so the flag starts out correct.

Several behaviours must survive the move. Redo keeps all three shortcuts. Save As still calls SongSaveExecute. Show sung pitch is checkable and starts checked; the loop sets checked to match checkable, which only works while that is the sole checkable command. Ctrl+C and Ctrl+V have no menu entry, so they must be added to the window itself. The toolbar order was New, Open, Save, then Stop, Play, then Undo, Redo. Slots sorted by number, with a separator whenever the tens digit changes, can reproduce that. The menus keep their titles and status tips, and items keep their order through the table order plus the separator flags.

Not everything goes through an action. Mouse edits, mouse selection and undo history that changes outside a command will not call UpdateActions on their own. With the timer no longer polling Undo and Redo, I need to check those paths and add calls where the state changes. LoadSong and CreateNewSong replace their old enabling with UpdateActions, EnableSongActions goes away, and the header needs SetLoading, ClipboardChanged, UpdateActions and CommandState.

Tests should cover CommandEnabled as a pure function over the needs and state masks: Paste needs notes on the clipboard, Undo is off while playing, Open is off while loading. They should check the table is consistent, with every action member assigned exactly once and no shortcut used twice. They should confirm the toolbar and menu order match what users see today. They should also confirm that nested SetLoading calls keep Open disabled until the outermost one ends.